The test helper that waits for a condition always gives up after the shared patience of 10 seconds. Some tests wait on things that take long by design, such as a recording of ten seconds on a loaded machine. They need a longer, caller-chosen limit, and the failure message should report that limit.

Today `eventually` computes its deadline as start plus the global `patience` constant (10 seconds). It yields for the first 500 microseconds, then checks about every millisecond. On timeout it reports "did not happen within" with `patience.count()`. The new recording tests wait until the handler has built some number of poses, clouds and images. That can take far longer than 10 seconds, so a fixed patience would make them flaky.

Raising `patience` for everyone would slow down the failures of every other test. So I add an overload that takes a `std::chrono::seconds limit`. The existing two-argument form forwards to it with `patience`, which means current callers behave exactly as before. The deadline and the failure message both use `limit`, so a timed-out wait reports the real bound. The header needs the new declaration with a short comment. Tests should show that the two-argument form still uses `patience` and that the message names the limit given.